The editor has no way to synchronise two databases. A user with two databases open wants to drag a club or a country's data from one into the other, and to pick which parts to copy through a dialog with check boxes. This needs German resource texts, and those texts have no ids in the string table header yet. The texts cover the sync window caption, the two copy dialogs, every check box, and the refusals for mismatched kinds, different continents and a country that is already full. Without those ids, the sync tool cannot show any of its messages.

The header holds named ids for the resource strings, grouped in a namespace. Each line has a trailing comment that quotes the start of the German text. The ids near the top sit in the 800s: the import and export captions, the BIG archive errors, the product name, and the rule about tdb files. Further down are the 20000-range texts for the main window and the attention and error captions, ending with kAbort at 20804. Nothing yet names any text that a database synchronisation feature would need.

The sync code I am writing has to refuse some drops with a message. In ClubOntoCountry it already uses kSyncCountryFull, passing it to FormatPrintf with the country's name and CCountry::kMaxClubs. That means the text must take a %s and a %d in that order, as the comment notes. Two more refusals come up: dragging one kind of item onto a different kind, and moving items between continents. They sit naturally beside the other 800-range messages, so I give them 846 and 847, just before kBigNoName at 867. Inserting them there widens the aligned comment column for the whole block, so the neighbouring lines get re-indented. Their values do not change, and kOnlyTdbFiles stays at 919. Its comment is too long to align at the new width, so it keeps only two spaces before the slashes.

The captions and check boxes are new texts in the application's own range, so they go in a fresh 21200 block after kAbort. I keep round starting points per group so the ranges stay readable. Captions start at 21200, the club check boxes at 21210 and the country check boxes at 21230. A lookup table like kContinentNameIds in the sync code shows what happens when ids do not follow an order. I would rather have ids that run in order, so the dialogs can compute id = base + index.

That is the key constraint. The club boxes must be listed in the same order as their mask bits, 0x2 up to 0x4000. That gives fourteen entries, from kClubCopyGeneral through kClubCopyStaff, which is 21210 to 21223. The country boxes cover 0x2 to 0x40, six entries from 21230 to 21235. I note the bit ranges in comments above each group so a later edit does not reorder them by accident. Only the first and last ids in each group quote their text. The dialog code can then loop from the first id, and the bit it sets is 0x2 shifted up by the index.

The resource data also needs the actual strings under these numbers; that still needs a look wherever the table is stored. ResourceString returns an empty text for an unknown id, so a missing entry would give blank check boxes rather than a crash. That makes it easy to miss. The dialogs and the sync tool also need to use these constants rather than bare numbers.

A test should look up every new id and check that each returns a non-empty string. It should check that the club group runs without gaps from 21210 to 21223 and the country group from 21230 to 21235. It should format kSyncCountryFull with a name and a count and confirm both end up in the message. Finally, it should confirm that the existing ids, such as kBigNoName, still return the same texts as before.